On a screen 768 pixels high, the sales history page beside the side menu grows taller than the screen, and the whole page scrolls. The history list should shrink before that happens, so the page fits the screen's height without scrolling.

The sales history table, vente_details::build, sets a minimum height of 300 on m_table. The table takes whatever height the page has left after the cards above it. On a 768-high screen, that minimum is more than the space left, so the layout cannot shrink the table far enough and the enclosing QScrollArea shows its vertical scrollbar. I could drop the minimum altogether. I would rather keep a floor that still shows something useful: the heading, which is fixed at 30, plus six rows at the default section size of 38. I write it as 30 + 6 * 38 so the reason for the number is plain, and I add a comment tying it to the 768 case.

To keep this from coming back, the existing loop that opens each side-menu page gets one more check. When a vente_details is found and visible, it looks for its QScrollArea. If the vertical scrollbar is visible, it records the page name, the scrollbar maximum and the viewport height in wrong. The test should pin down that no visible history page scrolls at the screen size the test uses.